Dragging the mini-focus panel writes its position file to disk on every move event, so a single drag causes a burst of whole-file writes. State writes are also moving onto an asynchronous disk lane, so the file can lag behind what the app knows. The panel's frame should be written once, after a drag has stopped, and the final frame must still be saved if the app quits mid-drag. A panel reopened before the write lands must use the latest frame, not a stale file.

Today on_mini_focus_event handles MovedOrResized by reading the frame, dividing by the scale, and calling c_.write_state_file right away. That writer returns a Result that the code discards with a void cast. Every move in a drag therefore rewrites mini-focus.json. mini_spec reads the placement back from that file. Once the writer only queues the bytes on a disk lane, a rebuild of the panel that comes soon after a move could read an old file.

I will keep the latest geometry JSON in memory along with an unsaved flag. Each move bumps a runtime::Generation and schedules a save through c_.windows.after with a settle delay. Only the timer whose token is still current calls save_geometry. I picked a generation token over cancelling timers because the windows abstraction only offers after(), and a stale callback can just do nothing. save_geometry runs only when the flag is set, which covers three cases:
- the destructor calls it, so a quit mid-drag still saves the frame;
- a quit with no moves writes nothing;
- a frame that has already been saved is not written again.

mini_spec will prefer the in-memory geometry and fall back to the file. The PanelsContext writer signature changes to fire-and-forget, taking the string by value. The test fixture has to change to match. All of this state lives on the GTK thread, so I am adding UI-thread asserts.

Tests should pin down the following:
- nothing is written during a drag;
- the timer uses kGeometrySaveDelay;
- exactly one write of the last frame is made, in logical units;
- firing the timers again adds no write;
- a reset mid-drag saves once;
- a reset with no moves writes nothing;
- a panel reopened before the save takes its position and width from memory.